Framing of station scans misreads several ordinary line conditions. A stray STX in power-up noise makes the program treat the first scan after a replug as the end of a lost one and drop it, on a station that never sends STX. Bare STX bytes or noise between two STX raise a "scan was cut off" alarm, so operators rescan and create duplicates. A scan that lost its STX behind a cut-off one is lost with it. A failed test scan's message is overwritten by the port's last line event. Each real scan should be recorded once, and only real cut-offs should raise alarms.

Today `ReceiveStep` and `HoldWhileProcessing` both pass every chunk of input through `NoteStx`, which sets `stx_seen_` as soon as an STX appears anywhere. `FrameOneBlock` then treats the first block after an open as a tail to drop when `tail_expected_` and `stx_seen_` are both true. One STX inside a power-up noise burst is enough for that. A station that never marks scans with STX then loses its first scan after every replug. The station simulator end-to-end test with `--no-stx` and `--noise-first` across two rounds is the case I want to fix.

I'll replace the "seen an STX somewhere" flag with a `stx_marks_scans_` that is learned only when a block's scan opening sits directly after an STX. That is what `OpensRightAfterStx` checks. The stricter rule lets a scan that really starts with STX teach the framing, but noise cannot. The stray STX case in the framing tests pins this down: the noise, the STX and the noise again all come before scan A, and after the open scan B must still be recorded. So does the case where a short block without STX after the open is met with a NAK and "Receiving Data" and not dropped as a tail.

Cut-off counting needs the same care. Instead of counting every STX that runs on into another, I'll split the text between STX bytes. A piece counts as a cut-off scan only if it holds some scan text; a bare STX pair or a burst of noise does not. Text with no terminator in front of the first STX is treated as noise too. So the "end of a scan running into a cut-off one" row drops from 2 to 1, and the `@open` variant with only noise before the STX shows no alarm at all. I think a missed alarm is the smaller harm here: a false alarm makes the operator rescan and creates a duplicate record.

The case the damaged-scans test now covers is a cut-off scan followed by one that lost its STX. The two run together into one block with two openings. `DropEarlierScans` should cut the block back to the last opening. The later scan is recorded from its dashes, which is why the expected text is scan B from character 5, and the earlier scan counts as one cut-off. A scan that stops inside its own opening has no second opening to cut at, so that block is passed on as one piece and counts nothing. That edge needs its own row so it stays deliberate. A scan missing only its last line feed before an STX-less one should behave like any other cut-off.

To test openings, the framing fixtures can no longer be filler blocks of letters. They have to be real station scans built with `ScanText(SampleParcel(...))`, with the dashes at character 5. Those strings are long, so I'll add a `PrintTo` for `FramingCase` so that a failing row shows its name and not kilobytes of bytes.

Separately, `Comm_OnComm` writes `LineEventText(code)` to panel 1 for any event other than receive or send. In test mode that wipes the failure of a test scan that could not be recorded. I'll skip that write while `TestMode && failure_shown_`. The test-scan table gets rows for code 0, which a fresh port reports, and for CTS, both expecting the failure to stay and the light to stay green.